Several recovery dialogs each build their OK/Cancel row by hand: default button, accept/reject wiring, stretch and ordering, all copied in every constructor. The directory-select dialog also keeps its own private helper for adding a trailing slash to a path, and the drive-selection screen has an identical copy. The duplication has already drifted; the language dialog centres itself with inline code instead of the shared helper. The dialogs should share one button-row, centring and path-text behaviour, so a fix or tweak lands once and each dialog keeps the same look and keyboard behaviour as today.

Right now the TDirSelectDialog constructor makes OK, Cancel and "&Create..." buttons. It marks OK as default and connects OK to accept and Cancel to reject. Then it lays them out in a QHBoxLayout: Create on the left, a stretch, then OK and Cancel. The about, input, properties and language dialogs repeat the same steps with small differences, such as a bare stretch without a factor, or no Cancel at all. The code wants one helper that takes the dialog, the OK button, an optional cancel button and an optional extra button placed to the left, and returns the finished row. I'm putting it in a shared Qt platform header next to CenterWindow, which I'm moving out of the recovery app at the same time. The dialogs then keep only what is particular to them: object names, button labels and the Create click handler.

The local withSlash helper in this file and the copy in screen2 are the same function. I'm replacing both with one platform::withTrailingSlash in the base path-text header. That header also seems a natural home for nativePath, which MediumIdentity now takes from platform. I'd rather move both into shared code than keep file-local copies, because the next caller would otherwise paste a third one.

Edge cases for the button row. Passing nullptr for cancel must leave a single OK button that still accepts, as the about dialog needs. The Create button must stay on the far left with the stretch after it. OK must stay the default so Enter accepts. Any extra connections, such as Create's clicked handler or the language list's double-click, stay with the caller. For the slash helper, a path that already ends in '/' must come back unchanged, including the top folder "/". Every include of the old recovery/app/CenterWindow.h has to be repointed.

A test should build the row with and without cancel and with an extra button. It should check the widget order in the layout and that OK is default. It should check that clicking OK gives Accepted and clicking Cancel gives Rejected. It should also check that withTrailingSlash adds exactly one slash and leaves "/" alone.